The edit-screen test fixture is too limited. It always creates a five-choice subject and puts no categories in Osubject. It can only write choice labels into a stored item. Tests for the reworked edit save path need other choice counts, real category entries, and a way to seed any single field of an item.

Today the EditBank constructor hard-codes the choice count as "5". It does this both in the Subject it builds and in app.store.addSubject. It also leaves the category table empty, so a test of the category combo or of ana_detail1 has nothing to choose from. setLabels opens the record by no1, puts it into edit mode, writes the four an0…an3 labels and updates it. That write logic is locked inside a single use.

I'll add a choices parameter that defaults to "5", so existing callers keep their behaviour. The constructor inserts a fixed list of categories into Osubject, and a static categories() exposes that list so tests can assert on the same texts. I'll pull the open/edit/set/update steps out into setField(number, ordinal, value), and setLabels becomes four calls to it. This lets tests seed a stored answer or an empty choice path, which readDraft's usable and keptAnswer logic probably depends on. The QVERIFYs in the constructor and in setField still return on failure, which is why these helpers return void.